Calling Start on a Process whose previous run is still going quietly lets that run go. Its output is no longer read, its exit notice never comes, and nothing can stop it any more. The process is left running with nobody holding it. Start should refuse with a ProcessError while the earlier process is still alive and leave that run fully in hand. Once the process has ended or been killed, a new start should still work as before.

Today Process::Start moves current_ into previous under mutex_ and calls Release on it without any check. The documented contract says a previous run is released, its readings dropped, no exit notice sent, but it is not stopped. The layer still reaps it, but the object has no way to reach it afterwards. The tests lean on this: ReadingRulesOfBeginAndCancel starts again over a live process and then cleans up with ProcessHandle::Open(released).KillTree(), and AReleasedProcessIsStillReaped uses a second Start to release. I want Start to throw ProcessError while the run is alive. I could make Start kill the old process instead, but silently killing is as surprising as silently orphaning. Close already releases a run on purpose, so an explicit release path remains.

"Alive" needs care. A process that has exited but is not yet reaped has ended and should not block a restart. One we just sent SIGKILL is ending, so waiting for the reap would be a pointless race. So ProcessRun::State gets a Running check under reapMutex: not reaped, not killed, and the pidfd not yet ended. Kill records killed after the signal succeeds. The header comment needs rewriting too. The tests should pin down that the refused Start keeps Id unchanged, that Kill then delivers exactly one exit notice with the old id, and that a later Start gets a new id. The reaping test should switch to Close.